When a chapter has no heading, the prose record keeps a full copy of the first non-empty paragraph so it can guess a title from it at the end. A chapter can be one huge paragraph, so that copy can double memory use for large inputs, only to produce a title of at most a short line. The record should hold only the suggested title. Titles, rollback behaviour and ignored-word counts must stay exactly as they are.

Right now `ProseRecord::paragraph` stores the trimmed first non-empty paragraph in `first_text_`. `finish` passes it to `guess_title` when no heading set the title. `mark` and `rollback` track whether that copy exists. `guess_title` makes a second copy, because it builds a `std::string rest` from the trimmed input before it checks that the text is at most 70 codepoints. My plan is to call `guess_title` once, when the first non-empty paragraph arrives, and keep only its result in `first_title_`. A separate `any_text_` flag then takes over the role `first_text_.has_value()` played: it records that the first paragraph has been seen, even when it suggests no title. `Mark` records `any_text_`, and `rollback` clears both the flag and `first_title_`. `finish` uses `first_title_` as it is. With no text at all it stays empty, which matches what `guess_title` gives for empty input, since empty `rest` returns nullopt.

In the other file, `guess_title` should work on a `string_view` and trim it with `remove_prefix`, so a huge line is rejected without being copied. The UTF-8 repair step still copies invalid input, and that needs a look. Tests should pin down four things: a short first paragraph still gives the same title, a single paragraph longer than 70 codepoints gives none, a rollback past the first paragraph lets a later paragraph supply the title, and an empty record has no title.